Several test programs and benchmarks pair a fake computer with the fake service. Each one repeats the same steps itself: make a device key, register the connector, write the stored connector settings. The copies drift apart in how they handle errors. One of them discards the save result entirely. Pairing should be written once, and every caller should report failures the same way.

The `pair` function in this end-to-end driver does everything by hand today. It builds a `FakeApp` on the folder and calls `cloud::load_or_create_device_key`. It registers the public key with `api.add_connector` under the fixed id "conn-e2e", then fills a `cloud::Stored` with the service's base URL, the connector id and the key, and saves it. The chaos test, the printing bench and the cloud test fixture repeat the same sequence with small differences. The bench, for example, ignores the key and save results. I'm moving this into a shared helper in the test support code, `testing::pair_computer`. It takes the app, service, API, connector id and organisation and returns a result that carries an error text.

With that helper, `pair` here shrinks to one call. It still prints the error to stderr and returns whether pairing succeeded, so the caller's exit handling stays as it is. The `cloud/device_key.h` and `cloud/stored.h` includes go and the new support header comes in. One behaviour shifts. Today a key failure is printed and the function returns early. Now any failure comes back as a single error from the helper, so the helper needs to carry the key error text through. I'll check that before relying on it.